When a flood of second starts keeps every place taken, the listener logs "Serving N second starts at once…" each time the places fill up again. These lines break up the log's counting of repeated lines, so a flood still costs the log many lines. Log the crowding at most once every ten seconds.

Today HandOverListener::run writes the crowd warning whenever room goes from true to false, tracked through hadRoom. Under a flood, connections drain and refill over and over, so the warning comes again round after round. The log now counts a line that repeats the one before it rather than writing it again. These warnings fall between the drop lines, so the drop lines are no longer repeats of each other and each one is written out in full. Suppressing on the room transition alone cannot help, because the transitions really do happen.

I will gate the warning on a steady-clock time, a nextCrowdNotice member that starts at epoch. It is set ten seconds ahead each time the warning goes out. hadRoom still updates every round. The first crowding is still logged at once. The class comment should say "at most once in ten seconds". Tests should check that the wait test still logs its single crowd warning and that a flood costs only a few lines.